Several test files repeat the same press-then-release click sequence, each with its own copy. One font test also checks its result against an expression built from a constant rather than the number it means. Tests should share one click routine and state plain expected values, so they are easier to read and keep in step.

ClickItem moves the cursor to the middle of the item's rectangle and releases the buttons. It runs TriggerStory, then spells out a left press, another TriggerStory, and a release. That last sequence matches the ClickHere method in the TownWalks fixture. Rather than keep two copies, I am moving ClickHere into the shared test header as a free inline function, with a note that TriggerStory reads the press and then the release. ClickItem will then call it after placing the cursor, and TownWalks will drop its member copy. Leaving the fixture method in place would shadow the shared one and invite drift. Other spots that press and release by hand probably deserve the same look.

In FontPrintfAndCellFlags, the 700-character ASCII case expects kFontPrintfBytes - 1. The checks around it give literal counts, such as 558. I am writing it as 559 so the test pins the actual truncation length. If the buffer size changes, the test should fail rather than quietly follow it. I still need to confirm that the constant really yields 559 today, so the expectation does not shift.